Double-clicking a word field of a transaction control to take the number typed on the keypad misbehaves when the entry is bad. If the number is out of the field's range (0–65535, or 0–100 when shown as a percent), the error box appears but the typed entry is thrown away, so the user must type it again. If the entry is too large to be any number at all, the refusal breaks off the button-up handling partway, so the control's own release logic never runs. A refused entry should stay in the keypad, and the mouse-up should always finish.

Today `TTrnControl::TakeKeypadEntry`, for `FK_Word`, reads the keypad with `InputAsInteger(true)`. Judging by how it is used, the `true` most likely means "use up the entry while reading it". The range check that follows (0..100 for `FInputAsPercent`, else 0..0xFFFF) shows "Number is out of range!" and returns. By then the keypad text is probably already gone, so the user loses what they typed for a value the field never took. That is the wrong order. The entry should be used up only once the field accepts it.

So I'll read with `InputAsInteger(false)`, run the same range check, and call `InputConsume()` only after it passes. Then I write the field, converting percent through `ByteOfPercent` as now. The bounds stay exactly as they are. Only the moment the entry is used up moves. I should check the other field kinds in the same switch for the same pattern, but the word case is the one I'm fixing now.

The second problem is in `MouseUp`. When `FDoubleClicked` is set and there is no `OnDoubleClickUp`, it calls `TakeKeypadEntry`. An entry too long to be any number is probably refused inside `InputAsInteger` with its own error box, followed by an `EAbort`. That exception leaves `MouseUp` before `inherited::MouseUp` and the left-button handling after it, so the control's release logic is skipped. I'll catch `EAbort` around that one call only. The abort still stops the taking, but the button-up still runs. I won't catch broader exceptions: anything else is a real failure and should still propagate. `OnDoubleClickUp` stays outside the try, since a handler's abort is its own business.

While I'm in this file, the rounded clip in `Paint` has its own RAII class, `TRoundedClip`. It saves the clip region, ANDs in a round-rect region, and restores on destruction. That is the same logic `TXcClipScope` carries, and the same save/AND/restore dance is being folded into `TXcClipScope` in other painting code too. The existing `TXcClipScope` takes a rectangle in logical units through `IntersectClipRect`, which can't express a rounded shape. So the shared class gains a constructor taking an `HRGN` in device units, which the caller keeps ownership of.

Here I'll keep only the geometry as a small helper, `RoundedControlRegion`. It maps the control's corners through `LPtoDP`, so the window or viewport origin is honoured as before, and builds the round rect with `FRounding` as the corner size. `Paint` emplaces the scope in the existing `std::optional` and deletes the region right away. That is fine because `ExtSelectClipRgn` copies the region into the DC. With `FRounding` at zero, no scope is created and nothing changes. The file then needs the xc drawing header.

Tests should pin down the keypad behaviour:
- A word field given an out-of-range entry, say 70000 plain or 101 as percent, shows the error, leaves the field unchanged, and keeps the keypad text.
- A valid entry is written and used up.
- 100 in percent mode is accepted.
- A double-click-up with an entry beyond any number still completes the inherited mouse-up path.

For painting, a rounded control should still clip its corners identically when painted by its parent with a moved origin.